The fuzz harness for slot reads and writes still drives the ROM API through loose row and slot integers. It deliberately generates out-of-range rows and slots and handles failures through an optional error. The library is moving to a validated slot address and to result-style returns for reads and writes, so the harness no longer matches it. It should fuzz only addresses that can actually be formed, confirm that every in-table address is accepted, and keep its existing checks on failed and successful saves. That way the fuzzer goes on covering the real write path and the restore path.

Right now the harness picks a row as `in.takeWord() % 700 - 20` and a slot as `in.take() % 9`. That gives it rows below 0 and above the table, and slots 0 and 8, and it passes them to `ReadSlot` and `WriteSlot` as plain ints. A failed save comes back as an optional error, which the harness reads through `err->`. It finds the slot start with `FieldOffset(base, row, slot, Field::Method)`. It also builds its own table size from `kSpeciesRows * EvolutionRecord::kSize` to decide the fake file size.

The library is dropping that shape. Validation by row and slot inside the ROM code is going away, and callers will pass a `SlotAddress`. `WriteSlot` returns a `Result<>` where success is truthy and the error sits in `.error()`. The table size becomes a shared `rom::kTableBytes`. The harness has to follow on every point, or it stops compiling.

I could keep the wild integers and route them through `SlotAddress::Of`, skipping the iteration when it refuses. That would spend fuzz input on cases the API can no longer express, and the rom tests check rejection of out-of-range values on `Of` directly. So I draw the row as `takeWord() % kSpeciesRows` and the slot as `take() % 7 + 1`. Both always land inside the table, and `check(bool(address))` pins down that `Of` accepts every such pair. A short comment will note that outside addresses are tested elsewhere.

For the save, I rename the result to `saved` and branch on `!saved`. I bind `saved.error()` to a const reference and keep the same checks as before. A `SlotChanged` error is only allowed when nothing was shown or the stale count is below 16. With no `mayHaveChanged`, no byte may differ anywhere. Otherwise the range must start at or after `at` and end before `at + 6`, and only bytes inside it may differ. `at` now comes from `FieldOffset(game.tableBase, *address)`, which I expect is the slot's method offset, the same place the old `Field::Method` call gave. That needs a look in the new header. The read-back after a successful save also takes `*address`.

Dropping the invalid addresses shrinks what the fuzzer covers, but only in a way the types now rule out. The file-size range still runs to 64 bytes past the table, so short-file and outside-file errors from the read path still get exercised. The success-path checks stay the same: the write lies within the file, only those six bytes change, and the read-back matches `ComposeSlot(expected, w)`.